The main window class exposes many unrelated accessors on itself: attention and held-files notice windows, key menus, open sections, and others. That makes its surface wide and hard to follow. Group these by area so tests and callers reach each concern through its owner, with behaviour unchanged.

Right now the window answers `AttentionWindow()` and `HeldFilesNoticeWindow()` directly. It also exposes `KeyMenus()` and `Sections()` at the top level. The test in this file waits for a held save to finish. It then checks that an attention dialog appears with "could not be written" in its message, and that no notice appears before the save result is known. That behaviour stays as it is. What changes is the route: the notice now comes through `Notices().AttentionWindow()`, and the other parts come through `Parts()`, for example `Parts().keys.Menus()` and `Parts().column.Open()`.

I'd rather move the accessors than keep forwarding wrappers on the window. Forwarders would leave the wide surface in place, so every caller has to be updated. That includes this macro-window test, the profile bar, key menu, main look, bad folder and bad files tests, and probably any production callers, which still need a look. The assertions themselves don't change. They should still pin two things: no notice before the save completes, and a notice with the failure text afterwards.